The phone-friendly (-nav) pages build their HTML heads from two macros, one for the ordinary list pages and one for the frame page. Both spell out the same opening: doctype, html and head tags, the charset and viewport meta lines, the title and the opening style tag. Because the same text is kept in two places, a later edit to the title, charset or viewport could reach one kind of page and miss the other. That opening should live in one place and be shared by both. The generated pages must come out byte for byte the same as they do now.

Today NAV_HEAD_TO_STYLE writes the doctype, the html and head tags, the Content-Type meta line, the viewport meta line, the title and "<style>\n", then its own html, body and a rules. NAV_FRAMES(grid, phone, tree) writes those same seven opening literals again, then its grid-based html, body and iframe rules. The two copies match today, but nothing keeps them matching. The viewport line matters most here, because the comment above these macros promises the pages are laid out for a phone as well as a desktop.

I can't just have NAV_FRAMES start from NAV_HEAD_TO_STYLE. That macro carries on past the style tag with body padding, the 16px font and the link colour, which belong to the list pages. The frame page wants margin 0, height 100% and overflow hidden instead. So the shared part has to stop exactly at "<style>\n". I'll add a smaller prefix macro that ends there. NAV_HEAD_TO_STYLE becomes that prefix followed by its three rule lines, and NAV_FRAMES starts with the prefix followed by its grid rules. A const char array won't do for the shared part, because these pages are put together by compile-time string-literal concatenation. kNavMp3Begin, kNavVideoBegin and the rest are built from adjacent literals and macros, so the shared part has to stay a macro.

The care points are mechanical. The last literal of the new prefix must end without a line-continuation backslash, or the next #define would be swallowed into it. The new macro must be #undef'd with NAV_HEAD_TO_STYLE, NAV_STYLE_TO_BODY and NAV_FRAMES at the end of the block so it doesn't leak past these constants. While I'm in NAV_FRAMES, the continuation backslash on the iframe rule line sits out of column with its neighbours, so I'll line it up. That is whitespace outside the literal and changes no output. Nothing else in the file should need touching, because every user goes through NAV_HEAD_TO_STYLE or NAV_FRAMES by their existing names.

Since the aim is zero change in output, the test should pin the exact bytes. Each -nav page constant built on NAV_HEAD_TO_STYLE (kNavMp3Begin and kNavVideoBegin for certain, and probably kNavLeftBegin) and the pages built from NAV_FRAMES should compare equal to their current strings. A check that the frame page and a list page share an identical prefix up to and including "<style>\n" would also guard against the two drifting apart again.